Whenever one name in a folder appears or disappears, the only way to know which names look alike is to recheck every name in the folder. That gets too costly once the file manager follows its folder on disk and applies changes item by item. What's wanted: the look-alike state kept up to date as names come and go, and a report of which other names just gained or lost a twin so their captions can be redrawn.

Today NamesWithTwins takes a whole list of names, computes each one's NameSkeleton, and returns the set of names that share a skeleton with another. That suits one full listing. When changes are followed in place, a single added or removed file would mean rebuilding the list and running it again, and the caller still wouldn't learn which existing items changed twin state. I'll add a small class beside the function. It keeps two maps: one from each name to its skeleton, and one from each skeleton to its names. Add then costs one skeleton computation, and Remove only looks up the skeleton it kept. A skeleton only crosses the one-versus-two boundary on a single change, so the returned list can be worked out from the group size alone.

Edge cases: adding a name already held changes nothing, and so does removing a name not held. When a group drops to empty, its entry goes away. The test should run a sequence of adds and removes (Latin, Cyrillic and Greek variants, duplicates, unknown removes) and check that each step returns the expected turned names. After every step, HasTwin should agree with NamesWithTwins over the names held.